On a scaled display, zooming with Ctrl+wheel does not reliably keep the picture pixel under the pointer where it is. After a notch in or out, the pixel the status bar reports for the unmoved pointer can differ from the one it reported before, so zooming appears to drift. Wheel zoom should anchor on exactly the device pixel that mouse moves report at the same spot, for zooming in and back out alike.

Today `Tmainf_f1::ZoomByWheel` maps the wheel's global position back into the viewport with `mapFromGlobal` and hands that logical point to `ClientPixelAt(QPointF)`. That method calls `Grid().PointerPixel` on the raw x and y. Mouse press, move and release go through `ViewPixelAt`, which builds each coordinate with `DeviceGrid::PointerCoordinate` from both the event's local and scene positions and the grid's `place`. So two paths turn a pointer into a device pixel, and with a fractional scale they can disagree by a pixel. The editor then zooms about a pixel that is not the one the pointer shows, and the pixel under the pointer shifts.

Rather than copy the `PointerCoordinate` logic into the wheel path, I want one routine. Both `QMouseEvent` and `QWheelEvent` are `QSinglePointEvent`s with `position()` and `scenePosition()`, so I turn `ViewPixelAt` into a private `PixelAt(const QSinglePointEvent&, Point scroll)`. The mouse handlers pass `ScrollPosition()`. `ClientPixelAt` becomes an inline wrapper that takes the event and passes a zero scroll. `ZoomByWheel` then passes the wheel event itself, and the trip through global coordinates goes away. The header needs `QSinglePointEvent`.

The test is a `ScaledView` case. It loads a large picture at actual size and moves to an odd device pixel. It records status panel 0, then sends Ctrl wheel notches of 120, 120 and -120 at the logical centre of that device pixel. After each notch the pointer moves away and back, since a move to the same spot may not reach the window. The recorded panel must be unchanged each time, and the zoom must end at "200%".